Scheduled price changes go wrong when the app runs outside California. App Store Connect reads a bare price date such as 2026-03-02 as a US Pacific day. We read it as local midnight. On a machine in Tokyo at 20:00 UTC on 2026-03-01, Tokyo is already on March 2 while California is still on March 1. So a USA price dated 2026-03-02 is treated as already in effect. It is missing from the upcoming price changes, and reverting the USA changes leaves it in place. Dates should be judged as App Store Connect judges them, whatever the machine's time zone.

Today the scheduled-price tests pin the process zone to America/Los_Angeles, both in ScheduledFixture and in FutureItemsStartStrictlyAfterNowInTheChosenTerritories. The fixture comment says bare dates are local midnight and that Los Angeles keeps that visible. So the tests only pass because the machine is made to sit where App Store Connect sits. The code itself turns a bare date into local midnight, and its result follows whatever zone the user happens to have.

I can work through the failure by hand. Take Tokyo with the clock at 2026-03-01 20:00 UTC. Local midnight of 2026-03-02 in Tokyo is 15:00 UTC on March 1, which is before now. So the 12.99 price counts as started, fetchUpcomingPriceChanges reports nothing for USA, and revertUpcomingPriceChanges skips the entry instead of deleting it. In California that day only begins at 08:00 UTC on March 2, so Apple still treats the price as future.

The fix belongs where the dates are parsed, not in the process environment. Setting the process zone to Los Angeles would mimic what the tests do, but it is global and would change every other local-time display. Instead I read an Apple date as the instant its US Pacific day starts, kept in UTC. The pacific calendar module already has usPacificToday and calendarDateText. A day-start helper and a parser next to them (usPacificDayStart, parseUsPacificDate) keep the whole calendar rule in one place. Current prices, the subscription price writer and introductory offers probably all read these dates as well, so each needs a check that it goes through the same parser. I also want a Tokyo test for each of them.

Edge cases. The day start depends on daylight time on the date itself. The March change day still begins at 08:00 UTC, and the November change day still begins at 07:00 UTC. The time of day in the input must play no part. Text with an explicit Z or offset keeps that meaning. A date-time with no offset is read as Pacific wall time. Blank, nonsense or impossible dates such as 2026-02-30 parse to nothing. Every parsed value should be UTC and come out the same under Tokyo, Kiritimati, Los Angeles and UTC.

For this file I drop the pinned Los Angeles zone, so the existing cases must hold on their own. I rewrite the comment to say bare dates are Pacific days starting at 07:00 or 08:00 UTC. Then I add a TokyoEveningFixture with the clock at 20:00 UTC on March 1 and two USA prices, one dated 2025-01-01 and one dated 2026-03-02. The upcoming list should show 9.99 going to 12.99 effective 2026-03-02 08:00 UTC. A revert for USA should delete exactly one entry, a DELETE of usa-0302, and skip none.